A launcher that finds its program already running walks the whole process table again at every later pass, only to learn that the same process is still there. Those repeated full scans of /proc are wasted work. Once a program has been found, the next check should ask that one process directly. The table should be walked again only when that process has ended, has exec'd into another program or now belongs to another user. A freed pid that is handed to a newcomer, even one under the same name, must never be taken for the process first found.

Today every question of the form "is this program running?" ends in a walk over /proc. CheckExecute and each pass of the launcher loop call the finders, and the finders open every process entry and match its comm or cmdline. The launcher asks at every 5000 ms pause after "JA ESTA RODANDO", so a program that was started by hand, and that runs for a long time, costs a full table scan each time. To make that cost visible, WalkProcesses now bumps a per-thread counter. sProcessHandle::WalksOnThisThread exposes the counter, and the test utilities wrap it as Walks(), so these tests can count scans exactly instead of guessing.

What I need is a handle that remembers the process it found, through a process descriptor rather than the bare number. The number alone cannot be trusted: once the process is reaped, the kernel may give that pid to anything. Re-reading /proc/<pid> by number would happily accept a newcomer with the same name. A pidfd names the process itself, and polling it tells whether that process has ended. Once the handle knows the process is alive, it can open that single entry and re-apply the same rules the finders use. It checks the name, the argument text and the command text, and it checks that the process is still root's. Only when that check fails does it let go and fall back to a walk.

In this file I add tests for the handle. The first one covers the lifecycle. A first Find with nothing held walks once and sets pid(). The second Find then behaves in one of two ways. If the child runs on unchanged, it returns the same pid with zero walks. If the child was killed, exec'd into sleep or dropped to uid 65534, it returns 0 after exactly one walk, and pid() reads 0. To drive those transitions I write a small Morphing helper. It forks a child, names it with PR_SET_NAME, and obeys single-byte orders sent over a pipe: 'e' execs into /bin/sleep, and 'u' calls setresuid. 'k' needs no order: the helper itself kills and reaps the child. The helper waits until comm or the Uid line in status shows the change, so the test never races the kernel. The 'u' case probably relies on the suite running as root.

The second test pins down what a handle holds for. It covers case-insensitive names, and argument texts that differ only in a leading space or in case. It also covers a different port, a bare "prog" against "prog.exe", a null name, and a text that reduces to nothing. A nobody-owned process never counts, even when every text matches. Holds must never walk, and a failed Holds must reset pid() to 0. Asking the handle about different arguments than it was held for makes it let go, and Hold with pid 0 fails.

The third test is the one that matters most for correctness: pid reuse. After reaping the held child, I write pid − 1 to ns_last_pid and start a new child under the same name, retrying up to 20 times because something else may take the number first. If ns_last_pid cannot be written, or the number never comes back, the test skips. When the newcomer does get the same pid, Holds must be false without a walk, and Find must locate the newcomer again through exactly one walk. After the newcomer execs, Find must return 0.

Every test skips when pidfd_open is unavailable, because without descriptors a handle holds nothing by design. I also need cstdint for the counters and memory for the unique_ptr that lets the first child be destroyed early.